Checking whether a folder given on the command line can be scanned currently lists it as a directory stream just to learn its file system type, and the descriptor handling in both that check and the folder reader is done by hand. A directory descriptor should be opened only as far as needed and closed reliably on every exit path, the same way in both places.

Today `folderProblem` stats the path, rejects non-directories, then calls `opendir` only so it can pass `dirfd(dir)` to `fstatfs` and see whether the folder sits on a pseudo file system, and finally calls `closedir`. A directory stream is more than the check needs. Opening the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` gives a descriptor that `fstatfs` can use directly, and an open failure still reports `strerror(errno)`. I hold that descriptor in the owning `TOwnedFd` wrapper so it closes on return without an explicit call. With that, `dirent.h` is no longer needed here and `fcntl.h` is. While I'm at it I move the `text/DateTextParser.h` include into its sorted place.

`FolderReader`'s constructor has the same pattern. It does `openat`, then on `fdopendir` failure it closes the descriptor and resets `fd_` to -1 by hand. I route it through `TOwnedFd` too. If `fdopendir` succeeds, the stream owns the descriptor, so I `release()` it into `fd_`. If it fails, the wrapper closes the descriptor. This assumes `fd_` starts at -1, which I should confirm. Tests should pin the messages for a missing path, a regular file, an unreadable folder and a pseudo-fs folder, and confirm that no descriptors leak.